When finchenc's standard output is a pipe, its per-frame progress lines do not leave the process as each frame is encoded. They sit in the stdio buffer until much more text piles up or the program exits. Anyone watching the output through a pipe sees nothing while a long run is still going, even though far less text than a pipe's buffer has been printed. Each frame line should reach the pipe as soon as it is printed. A test should prove this by reading the output while the run is still in progress.

The existing helpers here fork the program, run it with execv, and reap it with exitStatusOf. runFinchencIntoClosedPipe covers a pipe whose reader is gone. None of them can look at output while the program is still running, and that is the only way to see buffering. Comparing the full output after exit would pass whether or not each line was flushed. The likely cause is ordinary stdio behaviour: once stdout is not a terminal it is fully buffered, so the frame lines wait for a large buffer to fill or for the program to exit.

For the test I need the run to pause at a known point after all frame lines are printed. Pointing the compressed-file argument at a FIFO does that, because the decode pass should then wait on it. If the helper opens the FIFO O_RDWR before forking, neither side blocks in open. The helper then polls the stdout pipe in 100 ms steps, at most 100 times, which is about ten seconds. It stops early once the awaited frame text appears or the pipe reaches end of file. After that it closes its FIFO end and the pipe end, so the program can probably finish, then reaps the child and ignores its status. The timeout matters because with the bug present the text never arrives, and the test should fail rather than hang.

The test should use a short input, silence(3840) giving ten frames. It should require that what was read while decode waits equals the full expected header and frame text, which is far smaller than a pipe buffer. The program itself still needs a fix so that each frame line is flushed at once. Where that fix goes still needs a look.